The include block at the top of this save-path source file has drifted. One project header sits out of order right after the file's own header, and another include seems to be no longer needed. The includes should follow the file's usual grouping and sorting, carrying only what the code uses, so the file stays tidy and quick to build.

The file includes its own header, "logbook/Carnet.h", first. Right after it comes "station/Retenue_Actions.h", set apart from the rest. After a blank line the other project headers follow in alphabetical order: exchange, logbook, platform, station. That stray line breaks the grouping, so I am moving it into the station run, between Nomenclature.h and Variables_Programme.h, where it sorts. I am not dropping it, because the save logic probably still uses its actions.

"platform/Ansi.h" also appears to have no remaining users here, so I am removing it. That needs a check first: I must grep this translation unit for any Ansi helper. If something does rely on it, the include stays. I also have to watch for a build break if the header was pulled in only indirectly for something else. No behavior changes. A clean compile of this file, with the save path unchanged, is the test.